When a file grows or is modified while an encrypt job is reading it, the job names it in the error as "file changed as we read it". That already happens for the normal container and for age output. It does not happen when the inputs are first compressed with zip: zip takes whatever it finds, and the job reports success with an inconsistent snapshot. Compressed jobs should also fail and name the changed file, and the tests should cover this case.

Today Compress hands data.compressFiles to the zip runs and, if zip succeeds, goes straight on to encrypting data.zipPath. Nothing checks whether an input moved while zip read it. The existing test only covers the age archive and the age payload. So a file that grows under zip goes into the archive in some partial state, and no error is raised. I can't get at zip's reads directly, so I'll record size and modification time (st_mtim, seconds and nanoseconds) for each compress file with lstat before zip starts. After a successful run I lstat each file again and compare. Any file whose stat worked before and whose values now differ gets an input problem with the text "file changed as we read it". Files that failed lstat the first time are skipped. The problem should carry the member name the archive uses, so I'll rebuild it with ZipBaseOf and ZipMemberName over LZipRelativeName, using folder inputs' parents. Those helpers are defined further down, so I'll forward-declare them. I still need to check that inputProblems makes the job return eProcessError the same way it does for the container path.

In the test I'll rename the input to growing.txt and turn the loop into cases of output, algorithm and compress flag, adding a zero-algorithm compressed .zef case. I'll set the compression ignore list to ".zip" so the .txt is really compressed and not skipped. Every case must yield eProcessError with "growing.txt (file changed as we read it)" in errorText.